A predefined-block file is still read into a flat array of loose integers, and any exception is reported as "out of memory". Reads should produce a structured predef with codes, width and height as separate fields. Only a genuine allocation failure should be reported as out of memory, so other failures stay visible.

Today the file reader wraps the read and parse in a catch-all and turns every exception into "out of memory". That is wrong for anything that is not an allocation failure, because it hides the real cause. The parser sits on the same catch-all. Its own comment says only an allocation can fail there, so narrowing both handlers to std::bad_alloc matches what the code already claims, and it needs <new>. Another change is happening alongside: the parse result no longer carries a PredefSlot array in `slot`. It carries a Predef in `predef`, with the codes, width and height held separately. So the truncation check in read_pd_file has to test `read.predef` where it tested `read.slot`. The message it builds from kPdReadLimit and kPredefValues stays the same.

Other callers of PdRead::slot and pd_bytes probably need the same rename, and I still need to look at them. A test should pin down two things. First, a file longer than kPdReadLimit whose first bytes do not hold kPredefValues values still gets the truncation message. Second, a round trip through pd_bytes keeps the codes, width and height.